Fitting the page to the window and the ordinary "relayout keeping place" do the same job through two separate copies of the logic, and those copies have drifted apart. The plain relayout clears the keeping-place state on exit even when an outer relayout still needs it. Both paths should keep the reading place the same way.

Right now `RelayoutKeepingPlace` sets the pending place and a pending rate of -1, raises `keepingPlace_`, and calls `Relayout`. Afterwards it calls `KeepPlace` if the view is laid out. Its `Scope` destructor then sets `keepingPlace_` to false unconditionally. `FitPageToWindow` repeats all of this by hand, but its own `Scope` restores the previous `keepingPlace_`. So if the plain path runs inside another relayout that is keeping place, the outer one loses its flag partway through. I'll move the shared body into one `RelayoutAtPlace(place, geometry, rebuild)` that saves and restores `keepingPlace_`. `RelayoutKeepingPlace` becomes a call to it with `PlaceToKeep()`. I'd rather have one helper than patch both copies, because the copies are exactly what let them diverge.

`FitPageToWindow` keeps only its own parts. When there is no place and the page is a grid, it sets the pending rate from the saved history position before calling the helper. It holds `fittingToWindow_` through a `FlagGuard`, whose restore behaviour I still need to check. `KeepPlace` still runs while fitting is raised. I also need to declare the helper in the header. A test should cover two things. First, a nested plain relayout must leave `keepingPlace_` true for the outer call. Second, fitting without a place must still honour the history rate.